The GTA SA weapon and item creators each build their own bottom button row, "Coordinates" frame, pickup line templates and result window by hand. The GTA3, GTA VC and vehicle creators carry near-identical copies of the same code. Any fix to spacing, control names or line text has to be made in several places, and the copies have already drifted apart in small ways. I want the SA creators built from one shared description of these pieces. The windows they produce and the code lines each entry writes must stay exactly as they are today.

Today the SA file has its own `bottomRow`, which splits the width into three equal buttons with a 120-twip gap. The first button goes back to the picker under a caller-supplied name, the second is the hardcoded "cmdbacktogtapick", and the third is "cmdexit". The file's `coordinates` builds "framecoord" holding txtx, txty and txtz, each limited to 7 characters, with X, Y and Z labels centred 45 twips below the boxes. An `append` helper moves these into the window, and `withCoordinates` tacks the three coordinate boxes onto every line, separated by blanks. The GTA3 file has nearly the same bottom row and frame. The VC and vehicle files have variants that use a separate gap between boxes, so it is the duplication I'm removing, not any one bug.

I'll route the SA creators through the shared layout and pickup-line helpers that the other creators are moving to, so each creator only describes its own values. For the frame, SA needs an inset of 150 and a vertical shift of (frame.height − kFrameHeight)/2. That shift keeps the rows centred in the item creator's taller frame, and it is zero for the weapon creator, whose frame is exactly kFrameHeight. In the SA layout the space between boxes equals the inset, while VC and the vehicles use kGap. I still need to check that the shared frame reproduces the SA spacing rather than silently taking another gap. For the bottom row, SA gives only the picker name, its caption and kBottomHeight. The middle button must still come out as "cmdbacktogtapick", so the shared default needs a look.

The pickup lines are the riskier part, because any lost blank changes generated code. A plain pickup is "0213: $", the code name, the entry's fixed text, then the coordinates. A weapon pickup is "032B: $", the code name, the fixed text, the ammo box, " at ", then the coordinates. A single box-name set, with txtcodename, txtammo, txtx, txty and txtz, serves both SA creators. The item creator has no ammo box, but none of its entries reads one, so sharing the set is harmless.

The jetpack is the one edge case. It is a weapon pickup with "032B: $" and a fixed "ammo 0", and it must not reference txtammo. It keeps a hand-built template through `withCoordinates` with the box set. The other items become plain pickups, so the item lambda no longer needs an opcode argument. The fixed texts, including their trailing double blanks, stay character for character.

For the result windows I'll stop spelling out the three captions. The shared setup takes "GTA SA" plus "Weapon" or "Item" and derives them. It also needs to fill resultBox, resultBackToCreator and resultBackToPicker on the group, because those fields used to be assigned here directly. Sizes, control names and the BoxFirst or ExitFirst focus stay as they are. With std::pair and std::move gone, the <utility> include can go, and the new shared headers are included instead.

A test should pin the full control list of both SA windows: names, captions, rectangles and frame membership, compared against today's values, including the shifted box top in the item frame and "cmdbacktogtapick" in the middle button. It should check every entry's rendered line for sample input, especially the jetpack's fixed "0" and its lack of any ammo box. It should also check the three derived result-window captions: "Quarnix | GTA SA Weapon Spawn Point Code", "Back To GTA SA Weapon Spawn Point Creator" and "Back To GTA SA Code Pick", plus the item equivalents.